A music pack can hold a tiny song file that declares a very low sample rate, such as 1 Hz. Resampling it to the output rate then asks for an enormous buffer, up to gigabytes, before anything checks whether such a song makes sense. Song files themselves are read whole, whatever their size. Songs at rates no real recording uses should be refused with a clear log line. No song should ever decode past the longest song the player supports, and oversized files should not be read at all. This keeps a bad pack from exhausting memory.

Today `decode_bytes` accepts any positive rate and only replaces a non-positive one with `music_rate`. `music_resample` computes `wanted` as `in.frames / ratio` rounded and refuses only when it is below one or above `0x7FFFFFFF / 2`. A few thousand frames at 1 Hz therefore pass that check and allocate hundreds of millions of stereo frames. `music_trim` then runs over the whole resampled length, and `decode_file` calls `read_file` with no bound. The problem is that the output size follows the declared rate, not the bytes actually present.

I want limits at every stage, not one late check. First, rates outside `music_lowest_rate`..`music_highest_rate` are refused in `decode_bytes` with a `host_log` line giving the rate and the range, and `raw.samples` is freed. Second, `music_resample` clamps `n` to `music_longest_song` instead of rejecting large results, so an in-range long song is cut, not lost, and `music_trim` gets at most that many frames. Third, readers should stop keeping frames once they have enough for the longest song. I'll add `music_frames_needed(rate)`, which clamps the rate into range and falls back to `music_rate` for a non-positive one. It returns the longest song scaled by the rate, rounded up, plus two, because resampling output frame l reads up to two input frames past l × rate / 44,100. The WAV and MP3 readers probably need to use it, so that still needs a look. Finally, `read_file` gains a size limit, and `decode_file` passes `music_largest_file`. Other callers of `read_file` then need updating too.

Tests should pin down these cases. A 1,000 Hz WAV of 400,000 frames keeps 391,839 frames, and a 1 Hz file keeps the same. Short songs stay whole. 1 Hz, 999 Hz and 192,001 Hz are refused, and the log names the rate. 1,000 Hz and 192,000 Hz still decode. A long 1,000 Hz song comes out exactly `music_longest_song` frames long with correct samples near the end. A fuzz target should check reader output against `music_frames_needed`.